Restoring an entry from the trash puts it back by following the original path as it stands at restore time. If the original folder has meanwhile been replaced by a link, or by a different folder of the same name, the entry lands somewhere other than where it was taken from. Restore should put the entry back only into the very folder it left, reached the same way. If that folder is gone or replaced, it should report the folder as gone. If the entry has already been put back where it was, restore should count that as done.

Today `RestoreFromTrashCan` checks that the trashed file is still there, and when an inode was recorded, that it is the same entry. It reads the path recorded in the info file and builds several spellings of `original`: as given, with its folder run through `realpath`, and through the whole file system's mount when the folder sits under a bind mount. It accepts the restore if the recorded path names any of them. Then it checks that the folder exists and renames by path with `RENAME_NOREPLACE`, falling back to link and unlink. On `EXDEV` it retries through the whole-mount spelling, and `WhyNot` sorts the failure into a status. Every step resolves `original` by name again, so a folder that was swapped for a symlink, or for another directory, passes `FolderExists` and receives the entry.

The cause is that the destination is a string, not the folder itself. I want to open the folder the entry left once, from the record of where it came from (`move.from`, whose path must now be present), and refuse if any link lies on the way or the folder is not the same one. After that, everything happens relative to that open descriptor: `renameat2` into the folder fd, `linkat` for the fallback, and `unlinkat` to undo a half-done link. The testing hook `RenameNoReplaceFunction` therefore takes the folder descriptor as well. Its declaration and every test that installs it have to follow.

Reworking the realpath and bind-mount spellings would not help, because they are still names resolved later. With the folder opened from the path the entry left by, I drop both `SpellingsOf` and the `EXDEV` retry through the whole mount. Probably the folder is reached the same way the trashing move went, so crossing mounts should not arise. The match against the info file narrows to `original` itself or the recorded folder path joined with the entry's name. The include of the mount-point helper goes away.

Edge cases come next. `original` may end in slashes, so I trim them (keeping a lone "/") before taking `NamePart` with POSIX rules. An entry that is no longer in the trash may have been put back already by the user or the desktop. If the folder opened, an inode was recorded, and the entry under that name in the folder is the trashed one, I return `kRestored` rather than `kNotInTrash`. Opening errors `ELOOP`, `ENOENT`, `ENOTDIR` and `ESTALE` mean the folder went or was replaced, so they map to `kFolderGone`. Any other opening error is a plain failure. I take that decision only after the trash checks, so a missing entry still reads as not in the trash.

Error mapping after the move stays small. `EEXIST` and `ENOTEMPTY` mean the place is taken. `ENOENT` with the trashed file gone means it left the trash, and anything else fails with its errno. The folder-gone check no longer belongs here, because the folder is held open. An empty `move.from.path` is now invalid input along with the other empty fields.

Tests should pin several cases. A folder replaced by a symlink to a real directory gives `kFolderGone` and nothing is written there. A folder removed and recreated under the same name also gives `kFolderGone`. An entry moved back by hand reports `kRestored`. A taken name gives `kPlaceTaken`. A trailing slash in `original` still restores. The hook returning `EINVAL` exercises the link and unlink fallback into the right folder, and the info file is removed only after a real move.